"--cpu=N" is read one way by the calculation engine and another way by the draft program. The draft refuses "--cpu=0", and it may also handle negative counts differently. An engineer moving between the programs should get the same worker count from the same word. The draft should follow the engine: a count above the hardware threads, or a negative one, means every thread, 0 means one thread, and anything that is not an integer is refused.

Today apply_option_word handles "--cpu=" inline. It passes the text after the prefix to parse_option_integer, casts the int to unsigned so that a negative count wraps to a huge value, and clamps the result to hardware_threads. A malformed value ends the run through the exception that parse_option_integer throws. Because this rule sits inside the engine's option loop, the draft's apply_draft_option cannot share it and has drifted from it. I want one free function, cpu_worker_count(text, hardware_threads), that returns an optional count: nullopt when parsing throws a std::logic_error, otherwise the wrapped and clamped value. It takes logic_error because both invalid_argument and out_of_range derive from it. Returning an optional instead of throwing lets the draft turn a failure into its own false result. The engine keeps its behaviour by throwing invalid_argument("stoi") on nullopt. One thing to check is that an out-of-range value used to escape as out_of_range and now arrives as invalid_argument, so any code that catches the specific type needs a look.

The draft then calls the same function and maps 0 to one thread. Its header comment and its test that refuses "--cpu=0" both need updating. A table test should fix the shared cases: "3", "9" and "999" on 8 threads, "-1" and INT_MIN giving 8, "+2", "0", hardware 0, and the failures: empty, "abc", "4x", " 4", "1e3", "2,0" and an overflowing "99999999999".